When a run is interrupted or ends, partial files are supposed to be cleaned up, but some survive. A worker can create its partial file just as cleanup runs and leave it behind. The downloader now writes into a private folder of ours, and cleanup does not remove folders at all. After an interruption, nothing of ours should remain, and no new partial file should appear until the run is reset.

Today claimPartialFile creates the file with an exclusive, no-follow open and only then calls partial_files::add. Those are two separate steps. If removeAll runs between them, or just before a worker claims a file, that file is never in the list it walks and stays on disk. To fix this, the partial_files namespace gets a claim that creates and records the file under the journal mutex, so removeAll either sees the file or the claim fails. removeAll then marks the journal closed, and later claims are refused with errno set to EINTR. That is better than re-checking at the callers, because only the journal's lock orders the two. reset needs a flag: a normal end reopens claims, but an interrupted run keeps them refused. claimPartialFile simply forwards to the new claim.

For the downloader's private folder, removeAll has to handle a recorded entry that is not a plain file. removePartialFolder opens the folder without following a link and unlinks only the regular files and links directly inside it. It never follows a link and never goes into a subfolder, then it removes the folder. A folder that still holds a subfolder stays, and the function returns false. Tests should pin down that a claim made after removeAll fails, that a link's target survives, that a subfolder is kept, and that a removed folder is reported in removeAll's result.